Several test files each carry their own copies of the same helpers. Each one has a reply collector, do-nothing size and present hooks, a block that builds a platform table wired to host file reading and replacing, and file read/write helpers. One file even calls its write helper by a different name than the others. The copies are already drifting apart. New tests that need a game with real file access have to paste the setup again. The wanted outcome is one shared way to open such a game and gather replies, used by every one of these tests, with unchanged test behaviour.

Today the demo tests, the world-file tests and the world-save tests each keep a global replies vector and a keep_reply hook. They also each have no-op no_size and no_present hooks and their own file_text helper, and the demo and world-file tests their own file_write or write_file helpers. Each builds a PlatformTable with host_file_read and host_file_replace between game_reset and game_setup. Their run helpers clear replies, push a line through game_command or game_typed_line, and return what was collected. I am moving all of that into one shared test header. It gives a single call that resets and sets up the game with file hooks, and a replies_to helper that takes the entry point as a function and returns that line's replies. Taking the entry point as a parameter lets the demo tests pass game_typed_line while the others pass game_command, so I don't need two helpers. The world-file tests have to switch from write_file to the shared file_write name.

Order matters. The demo and world-save tests call sim_reset before opening the game, and that stays first. Since replies_to clears before each run, the explicit replies.clear() after setup in the world-file tests is no longer needed. While I'm here, the one-line run_record wrapper in the demo code only forwards to record_start, so I fold it into a single run_record. No test needs to change what it asserts. The existing expectations, the exact refusal texts included, should pass unchanged, and that is what shows the refactor is sound.